The drive table's ini file stores each drive's host folder as a full host path. Now that host file names show Windows-reserved characters and control characters as look-alikes or escapes, that path must still be written and read as the real host path. Otherwise a path the user types or edits with a colon, backslash or look-alike character points at the wrong folder.

DriveTable::readIni turns the ini "path" value into host bytes with encodeHostName, and writeIni turns hostRoot back with decodeHostName. Those functions are now meant for single Windows-visible names. They map characters such as ':' or '\\' to look-alikes and escape control bytes, and encoding maps the look-alikes back to ASCII. That is right for a name shown to a Windows program. It is wrong for a whole host path a user reads and edits in an ini file. A root like a folder with a colon in it would be written with a look-alike. A path holding a real look-alike character, such as U+2236, would be read back as ':' and name another folder.

I want the path variants, decodeHostPath and encodeHostPath, which probably keep the invalid-UTF-8 escaping but skip the reserved and control mapping. I still need to check that hostname.h declares them that way. I also need to check other callers that pass whole host paths through the name functions. A test should pin down that a drive root containing ':', '\\' or a look-alike survives writeIni followed by readIni byte for byte, and that the ini text holds the path unmapped.